TOP N over an ORDER BY builds a full key image for every input row before it checks whether the row can enter the kept set. On a long input almost every row is turned away, so that work is wasted. Rows that cannot enter should be rejected cheaply, with the same ordering results as now, including text collation and ties.

Today TMdbTopFill::Admit calls MakeImage on every row first. Only then, once the heap holds FLimit rows, does it compare the image with the worst kept row and usually return false. When the fill uses a key (FKeys), building that image copies every key part out of the record. I want to compare the record directly against the kept key. So the key class needs a record-to-key comparison that gives the same -1/0/1 as CompareKeys would on the key the record makes. It reads each field's NULL flag with IsRecordFieldNull and its data at OffsetInRecordBuffer, over the same min(FCompareFieldCount, PartCount()) parts.

To keep the two comparisons from drifting apart, I'll factor the NULL handling and the Descending flip into one shared per-part helper used by both. That way NULLs still sort first, or last when descending. The check moves ahead of MakeImage and keeps ">= 0", so an equal row still loses to the earlier one. Without keys, CompareRecordToImage falls back to CompareImages. That fallback probably holds only because the image there is the whole record; it needs a look. Collated text is the risky part. A test should check TOP over 8-bit and wide text columns, with and without case, in both directions, against sort keys from the collator, with ties kept in arrival order.